Optimizing a message's header encoding currently decodes encoded words in address, message-id and MIME fields too, so a display name containing commas or quotes can change the field's structure once it is re-encoded. Such fields should be kept as they stand, with only raw 8-bit text encoded. The charset conversions also need a check against an independent reference.

Right now OptimizeHeaderEncoding sends every field of a line through DecodeForCorrection and re-encodes the result. That is right for free text. For an address, a decoded name with a comma or quote breaks the field apart. The header side will sort fields by HeaderFieldKind. A structured field that is already 7-bit, or one of kind hfVerbatim, is written back untouched. Other structured fields are read with their encoded words kept (ReadForCorrection), so only the raw 8-bit bytes get encoded. Decoding and then quoting the name again would also work, but it is more fragile than leaving the encoded words alone.

In the charsets code I want two things. One is an entry point that names the existing EditorConvert behaviour of keeping unassigned bytes. The other is a UTF-8 conversion through the system iconv, used as a reference to compare our tables against, probably in tests. For the iconv path the output buffer gets four bytes per input byte plus 16. I flush shift state with a null-input call, and it counts as success only if both calls succeed and no input is left. If iconv_open fails for an unknown charset name, it returns false. Tests should cover a comma in an encoded display name surviving unchanged, 7-bit structured fields staying byte-identical, and our conversions matching iconv's output for the charsets it knows.